The test that checks file operations return 0 or -1 is hard to read. It builds a separate title operation for each size limit and mixes in extra cases whose purpose isn't clear. It also never checks the important failure: a short tagless file that would grow past the limit once completed. I want a smaller, clearer case table with that failure covered.

Today `FileOperationsReturnZeroOrMinusOne` wraps `nsf::apply_tags` in a factory keyed on a `std::uint64_t` limit. That pulls in `<cstdint>` and `UINT64_MAX`. The cases then use limits 46, 45 and UINT64_MAX across `a.nsf`, `text.txt`, `missing` and `fifo`. The limit varies between cases, and nothing explains why 46 is the boundary. I'll replace the factory with a single `title` lambda fixed at 46, with a comment saying a title ends at byte 46 and a short file is completed to 110 bytes, which is past the limit. That makes the expected results readable without working out the sizes.

The cases become: view on `a.nsf` (0) and `text.txt` (-1), and title on `a.nsf` (0), `missing` (-1) and `bare.nsf` (-1). The `bare.nsf` case pins down the new point, that completing a short file past the limit fails. I'm dropping the off-by-one `title(45)`, the `text.txt` title case and the fifo case from this table. I still need to check whether their behaviour is covered elsewhere, and whether `reset()` still needs to create the fifo. The `<cstdint>` include goes away. Separately, `view_tags` can pass `head` to `tag_block` directly instead of through `std::as_const`, which lets `<utility>` go too.